When memory runs short, undo and redo in the step history can leave the document broken. If the copy of the working image made at the start of a step fails, the history keeps an empty image. A later undo then restores that empty image as the picture. Redo moves the image into the history before it tries to copy it back to the working image, so a failed copy leaves things half moved. The wanted outcome: every undo and redo either completes with a real picture or changes nothing and tells the user. The user should never lose the picture.

Today EnterStepHistory emplaces an empty entry into m_history and then calls CopyFrom(m_work) on it without checking the result. A failed allocation leaves an image with no pixels sitting in the history. OnEditUndo later moves that entry into m_work by TakeOver, and the user sees nothing. OnEditRedo moves the redo entry into m_history, pops it from m_redoHistory, and only then calls m_work.CopyFrom. If that copy fails, the step and both histories have already moved on, and the working image is empty or stale.

For EnterStepHistory I make the copy into a local CRasterImage first, and only emplace and TakeOver when it succeeded. A move from an image with pixels cannot fail, so I cast that result away and say so in a comment. When the copy fails, the history simply stops one short: m_history.size() is m_step - 1 rather than m_step. Undo has to cope with that. If the step's entry was kept, the entry goes to redo as before. If not, the working image itself is what redo should bring forward, so I move m_work into m_redoHistory and do not pop m_history. I recompute m_step from the history size as now. Then I restore m_work from the previous entry, which is known to have pixels. If the move into redo ever fails I drop the redo slot rather than keep an empty one.

For redo, the copy for the working image is made before anything moves. On failure I show kNoMemoryText and return, leaving m_step, m_work and both histories untouched. After that, the moves cannot fail. I prefer this to copying after the move and rolling back, because a rollback would itself need care.

Tests should pin down two cases. In the first, ShowStep enters step 3 with the allocation refused: the history stays at size 2 with only valid images, undo goes back to the step 2 picture, and redo brings back the step 3 picture. In the second, redo under an allocation gate of 0 leaves step, bytes and history sizes unchanged and produces exactly one no-memory notice. A later redo with memory should then work.